Importing a file that is not a phrase list, such as a picture or a file of NUL bytes, is treated as odd text today. A large file of zeros is scanned to the end and reported as "0 lines read" with an "added no phrases" warning. Said to be UTF-8, it yields a per-line "not valid UTF-8; line skipped" report. Either way the import only warns. Such a file should be refused at once, whatever encoding is given, with a reason naming the line (for example "not a text file: line 1 holds a NUL byte"). The import should fail and no library file should be written.

Right now the large-input tests show two behaviours for the same kind of garbage. Under automatic encoding, a sparse file of NUL bytes is scanned as plain ASCII all the way through and then imported, giving "zeros.txt -> group 0 \"zeros\": 0 lines read" and "added no phrases", with EXIT_WARNINGS. With "--encoding utf-8", a file starting with 0xFF and then zeros becomes one huge line that the converter windows over, reports as undecodable, and skips, also with a warning. Neither outcome tells the user the plain fact that this is not a text file. A warning exit also leaves an output library behind.

I want the text check to come before decoding and to apply the same way in every mode. A NUL byte is valid in GBK and UTF-8 but has no place in text, so seeing one on line 1 is enough to stop. There is no need to read a huge sparse file to its end or to build a window over one giant line. That keeps memory bounded and makes the refusal immediate. Refusing means EXIT_FAILED and no out.wbk, rather than a warning plus a saved library. I could have kept the undecodable-line counting and only raised the severity, but that still reads the whole file and still blames the encoding instead of the content.

The two old tests describe the same situation, so I'm folding them into one test that loops over both command lines. Each run must fail, print ": not a text file: line 1 holds a NUL byte" on stderr, and leave no out.wbk. I'm dropping the explicit 120 limit on RunBounded, since refusal should be quick. I still need to check that the default is suitable. Beyond this file, the source reader needs a not-text result carrying the fault kind and the line. The CLI needs to print it and skip saving. Other import tests that expected empty groups or warnings will probably need updating.